A view with a filter reads the table in batches and tests every row in the evaluator, discarding rows that fail. On a large table with a selective filter, finding one page can mean reading and decoding most of the table. The engine should do the narrowing where the filter can be expressed in SQL, and the view should still test in the program whatever SQL cannot express. Results, order and paging in both directions must stay exactly as they are now, including case-blind comparisons and decimal values. Fields stored sealed must still be judged only after the row is read.

Today `View::read` builds a SELECT whose WHERE holds only the key-present condition and the paging bound, with the bound's parameters numbered from 1 and the LIMIT right after them. When a filter is set, the limit is raised to at least `Batch`, and every fetched record goes through `passes()`, which points the candidate at the record and evaluates the whole expression. The SQL never sees the filter, so a filter that matches few rows forces the loop to read batch after batch and test each one.

I want `setFilter` to hand the compiled expression to a translator that produces a SQL fragment, its parameters, and a flag saying whether the fragment captures the whole expression. The translator needs a resolver from names to columns. Only names containing ':' are table fields looked up with `fieldIndex`. Bound names resolve to nothing, so their comparisons stay with the evaluator. Fields marked `protectedAtRest` also resolve to nothing, because the stored column holds sealed bytes and only the row read can see the value. String and CString map to text, Decimal carries its `places` so literals can be scaled to match the stored integer, Real maps to real, and everything else maps to integer. I would rather keep this mapping in the view, next to the table definition, than teach the translator about `TableDef`.

I am not moving the filter entirely into SQL, because bound names and sealed fields make that impossible in general. I am also not keeping row testing as the only path, because that is the cost this work is meant to remove. So the two layers cooperate. When translation is complete, `passes()` returns true straight away and the limit drops back to `rows`. When it is partial, the fragment only narrows the rows and the full expression is still evaluated on each one. That is correct only if the fragment never rejects a row the expression would accept, so the translator's handling of AND, OR and NOT over untranslatable parts needs a careful look. Comparisons in SQL have to agree with the evaluator's, which is why opening the database should install the evaluator's comparison and case-folding functions.

Parameter numbering is the fiddly part. The filter's parameters are fixed for the life of the filter and appear in the order of their '?', so they go first, bound by the filter itself through the raw statement handle starting at 1. `SqliteStatement` needs to expose that handle. `boundSql` and `bindBound` then take a `first` index, and the limit index becomes `first` plus however many bound values and position parameters there are. The row-value form, the OR-of-prefixes form and the inclusive equality all have to use the same offset, or a bounded page will silently compare against the wrong value. The filter's WHERE goes in parentheses ahead of the other conditions so that any OR inside it cannot leak out.

Clearing the filter has to reset the SQL part as well, or a stale WHERE would keep hiding rows after the user empties the filter text. A compile error returns before touching either part, so the previous filter stays whole.

Tests should check that filtered pages match row-by-row evaluation in each direction and at several page sizes, especially where a bound and filter parameters are both present. They should cover text compared case-blind, decimals with places, reals, a filter mixing a bound name with a field (the partial case), a filter on a protected field, and clearing the filter.